Writing a block of bytes into the target's internal RAM through the talker monitor is slow. Every RAM byte is verified by a separate one-byte read across the link, so a large write needs as many extra round trips as it has bytes. The check itself must stay, with the same error naming the failing address and expected byte. It should simply cost far fewer link exchanges, so that loading code or data into RAM is quick.

Right now `TalkerMonitor::write` loops over the bytes, and for each address that `kindOf` classifies as `Kind::Ram` it calls `link_->read(fast::kRead, a, 1)` at once and compares the result. On a mismatch it throws a `LinkError` with `KeepTarget`. The cost is a full exchange per byte, which dominates any bulk write to RAM.

My plan is to collect consecutive RAM addresses into a pending run with its start address and expected bytes. A RAM byte that does not continue the current run flushes the run first. A final flush after the loop covers the tail. The flush does one `link_->read` for the whole run, then compares byte by byte, so the error message still names the exact address and value through `hex4` and `hex2`. I keep the read-back per run and not one read over the whole write range, because the write can span non-RAM kinds such as registers, where reading could have side effects or return different values. Reading only contiguous RAM keeps the meaning of the check.

Edge cases: a run must break wherever a non-RAM address comes between RAM addresses. The contiguity test on `runStart + run.size()` handles that, because the skipped address leaves a gap. Address wraparound at 16 bits is also covered by the casts. Verification now happens after later bytes are written, not right after each one, so a failure surfaces a little later, but it still throws before the `rieArmed_` and frame bookkeeping that follow. Tests should check that one read is issued per contiguous RAM run, that a write mixing RAM and registers splits into separate reads, and that a mismatch reports the right address.